When the program is installed in a read-only folder, both the command-line search and the window try to keep the site database, settings, ticked sites and the restart batch beside the executable, which fails. They should fall back to a per-user folder (~/.config/orvanix). They should agree on where these files live, so the command line and the window keep working together. The usage text should also explain where endpoints are read from.

Today the command-line main sets dbDirectory to runDirectory plus "/db/", and the window's startup restore builds the same path. The window also puts config.ini and xz.db under the run directory. Endpoints come from ORVANIX_ENDPOINTS or the endpoints.ini beside the program. None of this works when the program's folder cannot be written. I want one place that decides the layout: portable beside the program when that folder is writable, otherwise ~/.config/orvanix. The CLI and the GUI both call settleFileLocations(runDirectory) once at startup and then ask fileLocations() for dbFolder, settingsFile, checkedSitesFile, endpointsFiles and restartFolders. Patching each path separately would leave the two front ends free to drift apart.

In this file the CLI settles the locations after platformStartup and takes dbDirectory from dbFolder(). The help text now says the program reads the endpoints.ini beside it and then the user's own endpoints.ini. That needs endpoint loading to apply several files in order, with later keys overriding earlier ones, while ORVANIX_ENDPOINTS still replaces the list. Restart needs a list of batch folders because the run directory may be read-only. Tests should pin down the portable and per-user layouts, the order in which endpoint files override, and the fallback for the batch folder.